Launching the viewer with several photos on its command line opens only the first and silently drops the rest, while dragging several files in already fills a batch. Every photo named before the first option should be passed to the application, so command-line use matches a drop.

Today wWinMain asks image_path_from_command_line for a single string. That helper only looks at argv[1] and ignores everything after it. The single path then goes to OrvaneApplication::create. So "orvane.exe a.jpg b.jpg" opens a.jpg and loses b.jpg. Dropped files already build a batch that lists each photo once and shows the first, so launching with several photos behaves worse than dropping them. I am changing the parser to return a vector, renamed image_paths_from_command_line. It collects arguments from index 1 and stops at the first one that begins with '-'. Empty arguments, such as a bare "", are skipped rather than stored as blank paths.

In wWinMain the empty-line shortcut stays. When the line is empty, paths becomes an empty vector and the result is passed to create. OrvaneApplication::create must take the vector and probably feed it into the same batch a drop uses. I still need to check that it handles an empty list and shows the first path. The parser test should pin down several things: an option first yields nothing, anything after an option is dropped, "" yields nothing, and quoted paths containing spaces come through alongside a second file.